Every test in the render rules suite draws spheres through the tessellated fallback, even though the shader path is the one normally used. Only the tests that read GLU feedback need the tessellated spheres. The rest, such as the check that inverted colours reach an atom and its cloud, never exercise the shader path. A regression in shader-drawn spheres, for example the colour inversion not reaching them, would go unnoticed. The tests that depend on tessellation should keep using it. The other rule tests should run on the default path, and the inverted-colour check should cover both sphere drawing modes.

Right now `RenderRulesTest` derives from `RenderTest`. Its `SetUp` sets `sphereDrawing` to `SphereDrawing::tessellated`, and its `TearDown` puts it back to `SphereDrawing::shader`. The comment explains why: feedback reads the GLU sphere's polygons. That reason only applies to tests that inspect feedback. Three tests do: the tessellation-versus-eye-distance test, the cage and cloud size test, and the test that solid spheres are filled after their cages. The fixture still forces tessellation on every test in the suite. So `InvertedColoursReachElementCageAndCloud`, which samples pixels with `Pixel`, only ever sees tessellated spheres.

I'll split the fixture by what the tests need. The three feedback-based tests move to a new fixture that keeps the tessellated setup. `RenderRulesTest` becomes a plain alias of `RenderTest`, so its remaining tests run on whatever drawing mode `RenderTest` starts with, which is probably the shader path. I could instead set `sphereDrawing` by hand inside each test that needs it, but a fixture states the dependency once and keeps each test body focused on its rule. A value-parameterised suite over both modes would be too heavy here, because most tests in this suite only make sense for one mode.

I'm dropping the `TearDown` that reset `sphereDrawing` to shader, on the assumption that each test gets fresh state. I still need to confirm that `sphereDrawing` is a per-fixture member or is reset in `RenderTest::SetUp`. If it is a global that `RenderTest` never resets, one test could leave the mode at tessellated for the next, and the reset would have to stay.

In the inverted-colours test, I'll loop over both modes inside the existing loop over `invert`, calling `Frame()` for each combination and checking the atom and cloud pixels each time. The loop ends on tessellated, so the cage-line count that follows still sees tessellated spheres. That count probably reads feedback, as the other tessellated tests do, so ending on tessellated matters and the order should stay that way. The failure message streams whether the shader path was used. Since `invert` is no longer in that message, a failure will be a little harder to attribute, so I may want both values in it.

The tests should pin down a few things. The inverted red atom reads as cyan, and the red cloud turns the same way, under both shader and tessellated drawing. That is a green-minus-red margin above 0.2 for the atom and above 0.1 for the cloud, and the reverse without inversion. The tessellation, size and fill-order expectations should be unchanged under the new fixture, because they now run with tessellated drawing set in its `SetUp`.